The example tests count the head joystick packets the emulator receives and expect exact totals, such as 2, 41 or 11. When the radio link resends a packet because its answer came late, the same packet is counted twice and the tests fail even though the example worked. The tests should tolerate resends but still check what matters: at least the expected number of moves reached the head, the pan actually moved through several values rather than repeating one, and the stop (both axes zero) arrived last.

Today `headJoysticks` walks `emu.receivedWith({0x11, 0x0A})` and counts packets whose device part has length 6 and command 0A, requiring only five bytes. The tests then compare that count to a fixed number. The curl walkthrough already uses `EXPECT_GE(..., 2u)`, but the Python HTTP client test expects exactly 2, the WebSocket streaming test exactly 41, and the paired-link discovery test exactly 11. A count says nothing about what the packets carried, and any resent packet adds one, so the exact checks fail whenever the link is a little slow.

I could loosen every check to `>=`, but then a client that sent the same move forty times, or sent the stop before the last move, would still pass. What the tests should really pin down is the order and the content. So I want `headJoysticks` to return the payloads rather than a count: the four bytes after the command, pan then tilt at 16 bits each. That means the length guard has to rise to at least 9 bytes so the slice from offset 5 to 9 stays in bounds. I keep the 0x06/0x0A match on offsets 3 and 4.

On top of that I add a helper, `expectMovesThenStop(emu, moves)`, shared by all four tests. It first asserts the list is not empty, using ASSERT so the later `back()` never runs on an empty vector. Then it expects the last packet to be all zeros, meaning the stop came last. A resend of an earlier move landing after the stop would break this, but that is the behaviour I want to catch. It also expects the total to be at least `moves + 1`, so duplicates are allowed but nothing is missing.

Finally, it collects the distinct non-zero payloads into a `std::set<Bytes>`, which needs `<set>`, and requires at least `max(moves / 4, 1)` of them. For the single-move tests that floor is 1, so one real move is enough. For 40 moves it is 10, and for 10 moves it is 2. A quarter is a deliberately loose floor: the pan values probably repeat or quantise, and I don't want to tie the test to the exact motion pattern the clients generate. It is still enough to reject a stream stuck on one value. I should check that the Python clients really vary the pan across a run. If the WebSocket client sends a constant value, this check would fail, and I'd need to look at its script.

The per-test messages such as "one move, one stop" go away, because the helper carries its own messages. In the discovery test the old check streamed `out` as its message, and that is lost. The `ASSERT_TRUE(succeeded(status)) << out` above it still prints the output when the run fails. Tests use `moves` of 1, 1, 40 and 10, matching the earlier exact counts minus the stop.

What the new checks pin down is this: the stop is last, no move goes missing, resends are tolerated, and the pan actually varies. An all-zero "move" sent by a client would not count as moving but would still count toward the total. That is acceptable here.